The board is always sized and placed as if every row, column and layer of the full grid were in use. A layout that covers only part of the grid therefore comes out small and off-centre, with wasted space around it. The window should be used fully. When fitting is on, which is the default for Solitaire, the board actually in play should be centred in the play area and should fill it one way or the other. When fitting is off, tiles keep the usual size and the board only shrinks if it would not otherwise fit.

In SetMargeHaute the board is first centred between the tiles of columns 1 and 33 and rows 1 and 20, with a small offset added. The code then builds the drawn box of the whole grid, from CoordX(0, 0) - E to CoordX(kLayoutColumns - 1, kLayoutLayers - 1) + W and the matching rows. If that box fits the buffer but sticks out past an edge, it nudges the margins inward. Everything here depends on the full grid, not on where the tiles are, which is why partial layouts look lost in the window.

The tile-size computation is going to scale tiles to the extent of the board in play. The margins have to use that same extent, or a scaled-up board would be placed as if it were the full grid. I'll loop over extent.Bounds() and take, for each cell, the same sides and upper-layer shift as before, accumulating the minimum and maximum. When fitBoard is set, the margins move so that this box sits in the middle of BoardBuffer, and the function returns. Otherwise the usual centring stays, and the existing nudge now applies to the real box instead of the grid. The early returns for clicks, slider and Hashira modes, and for a missing sheets_, stay as they are. The loop should start from INT32_MAX and INT32_MIN. If the extent had no bounds, the sentinels would leak into the arithmetic, so I probably need to check what an empty extent yields.

The test should deal a seeded board with fitting on and check several things. The box should lie inside the play area, with equal gaps to within a pixel or two, and it should fill more than nine tenths of the width or the height. Clicking each free tile's centre should still hit that tile. With fitting off, tile width should be close to a 17th of the area and the board should come out smaller. Rivers needs its own extent with a band around the board for the rivers to run in.